The update-check test for an overlong version-file answer uses two unexplained numbers: it sends 5000 filler bytes and expects exactly 4086 back. A reader cannot see why 4086 is right or how it relates to the cap on the answer. The row should make that relationship obvious so that a future change to the cap or the header is easy to check.

In TheVersionFileDecidesWhatTheOperatorSees, the runaway row sends a first block "2.00     1" and then a second block of 5000 'x'. It expects the newer-version message with exactly 4086 'x' after the blank line. I read 4086 as 4096 bytes minus the ten characters of version and build in the first block, so the reply is probably cut at 4096 bytes in total. The 5000 has no meaning beyond being big enough. Both numbers are magic.

I plan to hoist one string of 4086 'x' above the table, with a comment saying it is what 4096 bytes leave after a version and build. The expectation will use it once, and the input will use it twice. That ties input and output to the same quantity, and doubling it always overflows, with no second arbitrary number to keep in step. The test should still pin the exact cut point, so an off-by-one in the cap shows up as one 'x' too many or too few. The "\r\n\r\n" comes from the message formatting, not from the input bytes. A shorter row label lets the row fit on one line.